Moving a region on the picture panel with the selection tool sometimes leaves its old outline painted where it used to be. This happens under a real pointer, where paints run between mouse moves, and it is known on X11. The current workaround repaints the whole viewport after every move. I want the place a region leaves to show the picture again on its own, without the full repaint. The test should check what the window actually shows on screen.

The mouse-up handler for a region drag calls SetBoundsRect and then forces PanelScene->viewport()->update(), because the old place otherwise kept its picture. The test movedRegionLeavesNoTraceBehind gives this false confidence. It drags in one step, calls processEvents, and reads the result with Viewport()->grab(). Grabbing the widget paints it fresh, so a stale area on screen is never seen, and no paints happen in the middle of the drag. As I understand Qt, it repaints a moved item's old place from the rectangle where it last painted that item. When the drag ends, the outline is erased at the new place, which brings a paint. If that paint runs after the bounds change but before the scene has processed it, Qt records the new place and the old one never gets repainted.

The cure belongs in the bounds setters, not the form. Just before prepareGeometryChange in TUserInterfaceControl::SetBounds and TGUIShape::ApplyBounds, I ask the scene to update the item's current sceneBoundingRect. This covers every caller, not only the mouse-up handler, so the viewport-wide update can go. The helper skips items that have no scene or are not visible. In ApplyBounds it also skips an empty FBounds, since a shape that was never placed has nothing to clear.

The test should read the real window with screen->grabWindow after a short qWait, mapping viewport points into window coordinates. The press, moves and release are split with waits between them so paints happen as they do under a real pointer. After the drag, the old left and top edges should show the fill colour again, and the new place should not. Because the test now reads the screen rather than painting the widget anew, it has to call update itself after filling the bitmap.